The WARP visual's star streaks no longer look the way they should. Each streak's brightness and thickness come out in visible bands instead of following its depth smoothly. Where many streaks converge near the centre, overlapping streaks of the same colour no longer build up brightness, so the tunnel looks flatter than before. I want every star's streak drawn with its own depth-based opacity and width again, using the same colour scheme. WARP is meant to feel like continuous motion through a starfield, and the banding and lost overlap spoil that.

Right now `DrawWarpVisual` does not stroke each star. It buckets every streak by colour (white, `colourA`, `colourB`) and by depth step, using `kDepthSteps` steps of 1/16. The segments go into a large per-state scratch array, `streaks` in `VisualState`, which holds `kStars * 4` floats per colour and step. Each non-empty bucket is then stroked once with `StrokeSegments`, at an alpha and width taken from the bucket's midpoint depth. That saves strokes, but it has two visible costs. First, alpha and width are quantized, so neighbouring depths step instead of blending. Second, `StrokeSegments` strokes one path, and where segments overlap the paint is applied once. Overlapping streaks in the same bucket therefore stop compounding, which matters most near the centre, where they pile up.

Using finer depth steps would shrink the banding, but it would not bring back the overlap accumulation, and it would grow the scratch array further. So I'm going back to one `StrokeLine` per star. Its alpha is set to `(1 - st.z) * 1.2f` through `SetVisualBrush`, and its width is `(1 - st.z) * 2.6f + 0.6f` with a round cap. The colour choice stays the same: every seventh star uses `colourA`, the next one uses `colourB` (never for the first star), and the rest are white. The depth clamp on the step index goes away with the buckets. I accept the cost of one stroke per star, up to `kStars`, each frame.

With this, the local `counts` table can go, and `kDepthSteps` and the `streaks` member can go from the header. Nothing else should reference them, but that needs a quick search. A test should pin down three things: one stroke per star, with width and alpha matching that star's exact depth rather than a bucket midpoint; overlapping same-colour streaks visibly adding up; and the colour assignment by index staying unchanged.